The user-setup header exposes a name-validation helper that only the setup code itself uses. Because of it, every file that includes the header also pulls in the user database header. Make that helper private to its implementation so the public interface shows only the UserSetup class. Nothing else should change in behaviour.

Today the header declares userNameProblem at namespace scope. It takes a UserDatabase, so the header must include the user database header, and any file that includes the header inherits that dependency. The implementation file already defines the function just after its anonymous namespace closes. It probably needs no outside caller, though I should grep for uses, including in tests, before hiding it. If a test calls it directly, it would need another way in, such as going through UserSetup's own checks.

My plan is to move the declaration's comment onto the definition and extend the anonymous namespace to cover it. Then I drop the database include from the header and add it to the source file, which needs it there. I also reword the comment on refuse: the old wording about the user list naming its own problems no longer fits, and it now just says the refusal appears in a message box over `over` and is spoken. The result should behave exactly as before. A test can pin the messages for blank names, the reserved entry name, and duplicates, and it can check that a user keeping its own name in a different letter case is still accepted.